When a sweep is run locally, the only limit is the number of simultaneous jobs. Runs that each use several threads can therefore together ask for far more threads than the machine has cores, and they slow each other down. The local runner should also respect a core budget: a run starts only while its threads still fit beside those already running. A single run must still always be able to start.

Right now `runLocally` launches runs from `todo` in order as long as no stop signal is pending and `running.size() < jobs`. It never looks at `run->threads`, so a handful of heavily threaded runs can oversubscribe the machine. I'll add a `cores` parameter and keep a `busy` count of the threads held by the runs in flight. It goes up when a run starts and down when its pid is reaped and removed from `running`. The start condition then also asks that `busy + todo[next]->threads <= cores`, unless `running` is empty. That exception matters: a run needing more threads than `cores` would otherwise never start and the loop would never end. I keep strict order, with no skipping ahead to smaller runs that would fit. That keeps the order predictable, at the cost of some idle cores.

Every caller of `runLocally` has to pass the new argument, and the core count probably comes from an option or the hardware. I still need to check where that is decided. Tests should pin three things. The total of concurrent threads stays at or below `cores` whenever more than one run is going. An oversized run still runs, on its own. `jobs` still caps the count too.